Expression files can hold any float for a parameter's additive, multiply and overwrite values. When the expression manager blends these by fade weight and combines them, float arithmetic can overflow to infinity or produce NaN, for example when two values lie far apart or their sum times the multiplier exceeds the float range. That non-finite value then reaches the model parameter. Blending and the final sum and product should stay finite, so extreme but legal values end up clamped to the parameter's range instead of breaking the model.

Right now, in UpdateMotion, each entry moves value.Additive, Multiply and Overwrite toward its own targets with float expressions of the form x += (target - x) * w. Then (Overwrite + Additive) * Multiply goes to SetParameterValue as a float. With values near the float limits, target - x can overflow to infinity. Multiplying that by a zero fade weight gives NaN. The final sum and product can overflow as well. The model now refuses a non-finite write, so the parameter would just freeze. I want a large value to saturate and then be clamped to the parameter's range.

I'll add a small helper that computes from + (to - from) * w in double, then converts back with the detail::ToFloat from the shared Finite header, which other modules also use for this. The fade weight becomes a double. The final blended value is computed in double too and passed through ToFloat before SetParameterValue. That way the result saturates at the largest float, and WriteParameter's clamp handles the rest. I'll keep the stored per-parameter values as floats and not widen the struct, because the blend stays a weighted mean and fits after saturation. Tests should pin a few cases. With extreme opposite-sign values and a fade weight of 0 or 1, the result must be finite. An overflowing product must land on the parameter's maximum or minimum. Ordinary values must blend as they did before.